Turning a document into a script always runs the full container assembly pass, even when no block sits inside a quotation or list. That is most documents. Such documents should be serialized more cheaply, giving the same result as before.

Right now toScript walks every block and builds a Leaf from its cached containers and node. It then hands all the leaves to the assembly step, which rebuilds the quotation and list nesting. When no block has containers, that pass only regroups nodes that already sit in order. I want to collect the cached nodes into a root Array while every block's containers list is empty. If I reach the end that way, I return a doc node whose content is that array directly. This assumes the result matches what assemble would give for leaves with no containers. That still needs a check against assemble and makeNode.

If some block does have containers, I stop there. I reuse the nodes gathered so far as container-less leaves and carry on from that block, so no work is thrown away. Edge cases are an empty document, a first block that has containers, and a block with containers that comes late. A test should compare toScript output between the shortcut and the full path for each of these.